When a guiding program drives the guider port with untimed LX200 moves, the way Debian's LX200 driver guides a "Standard LX200" (:Mn# … :Qn#, :Mw# … :Qw#), an INDI mount should move for the length of each correction at its guide rate, a fraction of sidereal, and never at a slew rate. Nothing checks this end to end with the real driver and the INDI simulator. The wanted outcome is that each correction moves the simulator by about the guide rate times its length, in both axes, so autoguiding through the guider port really works on INDI mounts.

Today the INDI mount tracks a guide pulse per axis with the flags pulseOn_[0] and pulseOn_[1], which connect() clears. The existing guider-port test sends one pulse and checks that it reaches the simulator whole, with no second pulse and no motion after it. That covers a timed pulse. It does not cover a guiding program that starts a move and later stops it without giving a duration. An untimed move has no length the mount side knows in advance. Mapping it onto TELESCOPE_MOTION_NS/WE would be the obvious route, but that moves the mount at a slew rate, which is far too fast for a guide correction. I suspect this is what happens now, though the command handling still needs a look.

The mount side therefore holds the untimed move and sends it as a guide pulse at each heartbeat until the stop arrives. A pulse is cut to a ceiling (kLongestPulseMs) so that a program that goes silent cannot drive the mount for long. Holding the move this way keeps the motion at the simulator's GUIDE_RATE instead of a slew rate.

The test has to use the real driver, so the Debian-driver setup in the guiding client test moves into a shared helper header. That header provides kLx200Device, kLx200Driver, startLx200Driver and connectLx200Driver, and the guiding client test switches to it. connectLx200Driver returns the mark it connected from, or nothing on failure, so both tests can use it. A PtyBridge joins the driver's port to the guider COM port, and the bridge's sentToFirst record lets me confirm what the driver actually wrote.

The test does a goto to M 42 and waits for the finished status. It reads GUIDE_RATE_NS from the simulator's defNumber, opens guider port 3 and waits for "guider 3", then starts and connects the driver. It then sets TELESCOPE_TIMED_GUIDE_NS to 500 ms north and TELESCOPE_TIMED_GUIDE_WE to 1000 ms west. Before each correction it waits 1.5 s so the position settles. After each correction it waits the correction's length plus 2.5 s. The expected move is guideRate times the sidereal arcseconds per second (360·3600/86164.1) times the duration. The tolerance is 20%, because heartbeat granularity splits a held move into chunks.

There are a few edge cases. The simulator's north and west follow its pier side, so I compare sizes only, using absolute values. The RA difference goes through std::remainder over 24 hours before the conversion to arcseconds, so a crossing at 0h cannot distort it. Printing the measured and expected values makes a tolerance failure readable.

Two checks pin down what matters beyond the sizes. The first is that ":Mn#" actually passed through the cable. If the driver had used its pulse commands instead, the test would prove nothing about untimed moves. The second is that no TELESCOPE_MOTION_ vector went Busy since the start of the watcher's record, because a slew-rate move could otherwise hide inside the tolerance of a lucky timing.